The source has drifted from the project's formatting style. In the IP name-operation dispatcher, every switch case puts its return on the same line as the label. Elsewhere, long test signatures and test-table entries run past the line limit or cram several statements into one-line lambdas. The whole thing should read as if the formatter had just been run: each case label on its own line with the statement under it, and long lines wrapped. Behaviour must not change at all. Style reviews and future diffs should stop tripping over formatting noise.

Today ipNameOperation is one switch over the IpOp codes. Each case is written as a single line, such as the HostName case returning hostName(o). Reserved96 falls through to Reserved97, which returns 0. The default returns std::nullopt. This form is compact, but it differs from the layout the rest of the project probably uses, where a case label stands alone and its body is indented beneath it. I intend to split every case that way. The Reserved96/Reserved97 fall-through stays exactly as it is, with both labels sharing the return 0, and default stays last with std::nullopt. I will not reorder cases, merge them into a table, or touch the called helpers. A lookup table is the obvious alternative the code invites, but it would change structure and risk changing semantics, such as the distinction between the 0 for the reserved codes and nullopt for unknown ones. That is out of scope for a formatting pass.

The same pass has to reach the test file. There, opUntilDone's parameter list needs wrapping so the default chrono limit moves to its own line. Several BadGuestInputIsRefused table entries hold multi-statement lambdas on one line, for example the Control case setting D[1] to 0x4004667E and A[1] to Buffer. Those should expand to one statement per line. One short entry, the listen-on-datagram case, actually gets joined back onto a single line because it now fits.

Nothing about behaviour should move. The existing tests, especially the bad-guest-input table and the name-operation tests, are the check. They should pass unchanged, and no new test is needed beyond confirming that unknown codes still yield nullopt and the reserved codes still yield 0.